Large multipart uploads must be handed to the content parser piece by piece as they arrive, not buffered whole in the request. A request with a streamed body must still report its full ContentLength. It also needs a way to find out, before any body arrives, whether its parser accepts pieces. Without these, the parser's size limit and anything else that reads ContentLength see the wrong size.

Today ContentLength adds the size of Content to UnreadContentLength, and UnreadContentLength defaults to 0 for a host that hands over whole bodies. The host bridge will soon feed a multipart body into the parser as it arrives. Those bytes are never in Content and cannot be read back through ReadClient, so neither term counts them. ContentLength would then under-report the body. I add a protected virtual PushedContentLength that defaults to 0 and include it in the sum. The host request counts every piece it feeds to the parser, and only once the parser has accepted it.

The host also has to ask, from the request head, whether the parser wants pushed content. PushedContentParser resolves ContentParser() and returns it only when TakesPushedContent() is true, otherwise null. It must be called before any byte is fed. A test should push a body in pieces and check that ContentLength equals the pushed total. It should also check that a parser which does not take pushed content gives null.